The same escaping of &, <, > and " for markup is written out twice, once in the renderer for PostGIS connection values put into the style XML and once in the request handler's Escape. The copies could drift apart. Keep one shared definition so both places escape the same way.

In the renderer, XmlEscaped replaces &, <, > and " with entities. WithConnection uses it on each PostGIS connection value before appending those values as Parameter elements at the end of every PostGIS datasource, where Mapnik keeps the last repeated parameter. The request handler's Escape does the same four replacements, only in a different order. Because each character is handled once per pass, the order does not change the output, so the two copies are equivalent today. They are still two copies to keep in step.

I'll put one Escaped function in a small markup header under server. The renderer will call markup::Escaped directly. I'll keep requests::Escape as a thin wrapper, since its callers probably use that name. Parameter names (w.first) stay unescaped, as they are now. A test should pin down that all four characters are escaped, that other characters pass through unchanged, and that an existing "&amp;" becomes "&amp;amp;".